Building JSON output is slower than it needs to be. `appendJsonString` appends every character one at a time, even in long stretches of ordinary printable ASCII that need no escaping. Recalculation output is built line by line, so this cost adds up. The output bytes must stay exactly the same.

Today `appendJsonString` walks the text one character at a time. For each byte below 0x80 it picks one of three branches: a backslash before a quote or backslash, `appendEscapedControl` for anything below 0x20, or a single `out += c`. Bytes of 0x80 and above go to the later non-ASCII handling, which I am not touching. The common case is the plain printable byte, and each one costs a branch and a one-byte append. I want to scan forward over the whole run of bytes that need nothing, meaning 0x20 or above, below 0x80, and neither a quote nor a backslash. I then append that run with a single `append` of a substring.

After the run, `i` is either at the end, in which case I break, or at a byte that needs handling. In the ASCII branch, that byte can now only be a quote, a backslash or a control byte, so the plain `out += c` case goes away and control bytes take the else branch. I also must not let the run test pass 0x80 or higher, or non-ASCII would lose its handling. Tests should check empty strings, all-plain strings, and escapes at the very start and end. They should also cover control bytes, adjacent escapes, and mixed non-ASCII, with output byte-for-byte unchanged. Separately, `recalculationLine` can reserve space up front.